When a trip leg's vehicle name does not match the transport database, the second refusal message runs the leg's name straight into "I transportmiddeldatabasen står der: ", so the two values blur together. Users need to see clearly what the trip table says against what the database says. The database part should start on its own line.

Today `checkCatalogueRow` builds the second message from three parts: "I turtabellen står der: ", then `legName`, then "I transportmiddeldatabasen står der: " and the catalogue's value (empty when not on a row). Nothing separates the leg's name from the next sentence. The tests hid this. The "letter case" expectation pinned the run-together text exactly. The "trailing blank" case only looked separated because the leg's name itself ends in a space. I'll put a newline before "I transportmiddeldatabasen". A newline reads better than a space, because it sets the two sources one under the other. It also keeps a trailing blank in the leg's name visible instead of merging it into the separator. I'll update the header comment on `checkCatalogueRow` so it describes the second message: the leg's Navn, then the catalogue's value on the next line.

In the tests, I'll write the expected strings out in full, not build them from `kPetrolName`. That way they pin the exact text, probably "EURO4B Benzin 1,4-2,0 l". The trailing blank must come right before the newline ("l \nI"), and the lowercased name must be followed directly by the newline. The "unknown drive" row does not change.